The window's main form and the console front end each carry their own copy of the start, pause, stop and resume-timer logic around a scraper run. Because of that, fixes to one copy, such as ignoring a second start click, can drift from the other. We want a single shared implementation of these operator actions, used by both front ends. The window should keep behaving as it does today.

Today TMainForm holds the run state itself. It has a public std::shared_ptr<TScraper> ActiveScraper member, its own Log and RunEnded helpers, a FrontEndOptions copy, and four Qt adapters (QtLogView, QtProgressBar, QtStartControl, QtResumeTimer) that it wires into each scraper. The console has a parallel TConsoleForm doing the same work. I'll move the run logic into one UI-thread class, TRunHandlers. It takes the four controls through the platform interfaces plus a config and a limit, and it reports the end of a run through OnRunEnded with a RunSummary. TMainForm then keeps only a unique_ptr to it. The Qt adapter forward declarations and the Options member go away. Their construction probably moves into the form's source file, which still needs a look.

ActiveScraper changes from a member into a const accessor that probably forwards to the handlers. The window tests that read form_->ActiveScraper therefore need to call it as ActiveScraper(). Because the accessor returns a reference, I need to check that Handlers always exists, or guard it, so that call never reaches through a null pointer. The end-of-run notice must tolerate the handlers already being destroyed when the form closes mid-run. Tests should pin three things: a second start click before the first report leaves the same ActiveScraper, idle controls do nothing, and the active scraper clears once the run ends.